Adding a path to the list of remembered files can quietly go wrong when the disk fills up. Only part of the new list may be written, and that cut-off file still replaces the old one without any error shown. The failure should be reported, ideally naming the real cause, and the existing list should stay as it was.

Right now inMerkdateiAufnehmen opens a QSaveFile with a plain WriteOnly and treats anything except a negative return from write() as success. A full disk first shows up as a short write with no error set. So a partial count gets through, commit() renames the cut-off list over the old one, and entries are lost. Because the device is buffered, write() may also only fill Qt's buffer, and the real failure then surfaces later, or under a vague error.

The other writers in the project are being moved to a shared helper from gemeinsam/ganzschreiben.h. The list writer in textdatei used its own allesSchreiben loop for this, and the settings store compared byte counts. I want this file to use the same helper rather than keep a private loop. I also open the file Unbuffered, so each write reaches the system and a short write is seen straight away. The next attempt should then give the reason, probably a resource error, which dateiFehlschlag can report as a full disk. A test should use a device that accepts fewer bytes than asked. It should check that a failure is reported, that commit never happens, and that the previous list file is unchanged.